The TLV import takes any file as if it were made of 650-byte records ending in CR LF. A file of another layout, random bytes, or a record holding a NUL byte is read as garbage, and the garbage may be stored in konv. Such a file should be refused at its first bad record, whether or not the program would take that record. The message should name the record number, the reason and the file, and nothing from the file should be stored. Only the very last record may lack all or part of its line end.

When the run stops on a database error, the clerk should read in Hungarian which database file failed and why. The engine's own words should follow for the administrator.

Today the run's block reader hands out each record as exactly kTlvDataLength bytes, the 648 data bytes, sliced from the block. The two bytes after them are never looked at, and no byte is checked for NUL. A file written without line ends, or any other file, is therefore cut into 648-byte pieces at 650-byte strides. convertTlvRecord then takes or passes over each piece. If something happens to convert, it lands in konv. The reader already computes offsets with kTlvRecordLength, so the layout is assumed but never checked.

I want the check to be a small pure function, tlvRecordFault, that looks at a record as it lies in the file: its 648 bytes plus whatever of the line end is there. The reader should return up to kTlvRecordLength bytes, limited by the end of the block. Blocks start on a record, so only the end of the file can cut one short. The run checks each record before converting it and passes only the first 648 bytes to convertTlvRecord. The check has to come first. If it ran inside or after the conversion, a record the surgical program passes over, for example one without a surgery code, could carry a NUL and slip through. On a fault the run sets Status::BadRecord, records the bad record number and sets taken to 0, then returns. The open transaction rolls back, so konv keeps what it had before the run.

The edge cases need exact rules. A full record with "\n\n" at 648 has no CR, and the fault is NoLineEnd at byte 649. A blank instead of the LF is NoLineEnd at byte 650. A last record of 648 or 649 bytes is accepted. A last record of 648 bytes plus a blank is not, because the blank stands where the CR must be. A NUL in the data is reported with its 1-based byte position. A NUL where the LF belongs is a line-end fault, not a NUL fault. For random bytes either fault may come first, so the whole-file test only checks that record 1 is named.

The message is one critical box titled "Hiba" with this text: "Hibás a(z) N. rekord (reason): path\nNem történt adatkonvertálás." The reason wording comes from a small switch over the fault kind. The path should appear the way the clerk typed it, so a drive-letter path shows backslashes ("c:\TLVREC.TXT").

Database failures need the same care. The prepared insert's fail() throws a DbError with only sqlite3_errmsg and the path. I want it to also carry the path and sqlite3_extended_errcode, so the message can be chosen by error kind: another program holding the file, a full disk, or a generic database error. The generic text names the file and then adds the engine's words and code, "(constraint failed, 1811)". The code that turns a DbError into Hungarian text still needs a look to confirm where it should live. Unreadable-file reasons also get a Hungarian disk-error case and a friendlier default.

Tests should pin the exact box texts. The existing trigger-failure test should compare the full message instead of a prefix. A table of whole-file cases should run under both the surgical and the ward rules, checking the status, badRecord, taken and an unchanged konv. It should include a "CR LF at every 650th byte" file where the surgical program stores 2 rows and the ward program 3. A unit table over tlvRecordFault should cover each boundary listed above.